The per-request state in the client connection (request and response headers, handler index, body spool, repeat copy, timing) lives in a private type nested inside the connection class. Nothing outside that class can name it, so helpers and tests cannot build or inspect one request's state alone. I want it to be an ordinary type in the application namespace, usable independently, while the connection behaves exactly as it does now.

Today client_connection_t holds a private nested struct, request_state_t, and keeps one in std::optional current, which is made anew as each request begins. Its fields reach the enclosing class's clock_type for the two time points. Member functions such as exchange_with_worker and read_response_header bind a reference to *current under that nested name. Because the struct is private, nothing outside the class can create or inspect one request's state, which makes it awkward to test or to pass to helpers.

I will lift the struct out to namespace scope, just before client_connection_t, as relayed_request_t, and keep its fields, defaults and comments unchanged. Once it leaves the class it no longer sees the class's clock_type, so it needs its own alias. I will make that std::chrono::steady_clock. I still need to confirm that the class's clock_type is that same clock, because the member functions assign clock_type::now() into the struct's time points. I define the type before the class rather than forward-declaring it, because the std::optional member needs the complete type.

Every other use of the old name has to follow. In the other source file, that includes the references in exchange_with_worker and read_response_header, and I should search for any remaining ones. The header must still supply the chrono, optional, vector and cstdint facilities the struct uses. Apart from a clean build, a test should check that a default-constructed relayed_request_t has handler_index -1, head_request and worker_answered false, request_total 0, no body and an empty repeat_copy. Those defaults are what keep one request from carrying over into the next.